A key click reaches the main window as a result that the window reads on its own, and the key assignment dialog gets the clicked key passed in directly. It should instead flow as ordinary window requests, each Keymap click starting a fresh pending assignment.

Right now `KeyClickResult` is declared inside the keyboard view's header, next to the behaviour class. It carries an action, a key, its virtual-key code and a repaint flag, and the window reads these fields itself and calls `OpenKeyDialog(key, key_vk)`. With the window's requests moving to a router whose handlers add follow-ups, I want a click to become a short list of requests, with the key recorded in the configurator's pending assignment. The dialog would then read the key from there. I am giving `KeyClickResult` its own header so the click's effects can live with the type, and code that only routes requests need not pull in the whole view. I am also putting the window includes in order.

The pending assignment has to start fresh on every Keymap click. Otherwise a dialog closed with OK and no choice would assign whatever kind the last dialog left behind. A per-key click must not touch the pending assignment at all, and a click on no key must produce nothing. The test should cover three cases. In Keymap mode the click gives the open-key-dialog request followed by a repaint, sets the key and its code, and resets the kind. In per-key mode it gives only the repaint and leaves the pending state unchanged. A default result gives no requests.